Resampling a stereo buffer converts the two channels at the same time on separate threads, but both threads fetch their output write pointer from the shared buffer concurrently, which is a data race. Stereo resampling should stay parallel while touching the output buffer from only one thread.

Right now the `convert` lambda calls `output.getWritePointer (c)` inside itself, so channel 1 takes its pointer on the `std::async` thread while channel 0 does the same on the calling thread. In JUCE, `getWritePointer` also updates the buffer's shared state, probably clearing its "is clear" flag. So two threads write the same member with no synchronisation, even though the sample data they touch is separate. The read pointers are only reads, so those can stay in the lambda.

The fix is to take both write pointers up front, before the second thread starts, and have the lambda capture them by value in a small array indexed by channel. I index with `channels - 1` so a mono buffer never asks for channel 1. I prefer this to adding a mutex, because a lock would guard one flag and add cost for nothing. It is also simpler than converting into separate buffers and copying back. The lambda keeps its signature, so the async call and the `error` handling stay as they are. Since `out` holds only two entries, this only works while `resample` handles at most two channels. I need to check the caller guarantees that. A test should resample stereo input and compare each channel against a mono conversion of the same data, and a run under a thread sanitiser should come out clean.